Decoding a very large JSON answer keeps two large things resident together. One is the whole raw text, which the caller owns. The other is everything decoded from it. The parser reads the text once, front to back, so the pages it has already passed are never needed again. The caller still wants that text to stay mapped. Peak memory should stay closer to one copy than two. This needs a platform helper that gives page-aligned parts of a buffer back to the system.

The platform memory code can already advise huge pages on a region and prepare the heap for large work. It has nothing that drops the contents of part of a buffer while leaving the buffer mapped. I want a function that takes an arbitrary byte range. It rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on the whole pages in between. It returns how many bytes from the start are done with, measured to the end of the last released page. It returns 0 when no whole page lies inside the range or when madvise fails. The JSON builder can then advance its released pointer by exactly that amount, in steps of a few MiB, as streamed top-level members complete. A partial page at either edge is left alone. It may still hold bytes the parser reads, or bytes belonging to other data. Unmapping is not an option, because the buffer belongs to the caller and malloc will write to it later.

The test should map four pages and fill them with a nonzero byte. It should cover four cases: a fully aligned range, a range offset by 100 bytes (only the inner pages go, and done is 3 pages minus 100), a range one page long but offset by 100 bytes with nothing to release, and a range starting on a page boundary that runs 100 bytes past one. For each case it checks the return value and whether the first and last byte of every page read as zero.